Message texts looked up by reference number have no process-wide home among the other globals. I want one shared registry that modules fill at start-up and that everything reads afterwards. It must be created in a defined order relative to the timer, the info log, the random seed and the record type registry.

The globals header today declares the process timer, the information log state, the random seed and the record type registry. The definitions file builds them in declaration order and tears them down in reverse at exit. There is no shared object for message texts. Any text lookup by reference number would have to use some local or lazily built instance, and then its lifetime relative to the log and the other globals is undefined. I am adding a kxStringServer global, declared with extern in the header beside the others and defined with KX_PROCESS_WIDE. I put it right after gInfoLog and before the seed, so it exists before anything that might log a numbered message. I am not using a function-local static because the file's rule is explicit ordering.

The header now has to include the string server's header. The definitions file's ordering comment gets renumbered so that the registry becomes item 3. The registry starts empty until modules register their texts, and it is read-only after start-up. That contract is only a comment, so I still need to check that registration really happens during start-up and not concurrently with reads. A test should confirm that the registry is empty before registration and that a registered text can be read back by its number from another module.